The compact index code reads and writes its files through its own mix of std::filesystem, stdio and errno handling, and keeps private little-endian and big-endian byte helpers. The table and single-tag index code are moving onto the project's shared OS layer and byte-coding helpers, and this file should follow, with no change to the on-disk format. Missing files, directories or devices, unreadable files and failed replacements must still raise the same database error codes with a readable reason. Having one I/O path and one set of byte helpers matters for porting and for consistent errors.

Today the compact index file carries six private byte helpers: get16, get32 and getBe32 for reading, put16, put32 and putBe32 for writing. Everything from the tag header fields and node attributes to the leaf masks and sibling links goes through them. Reading a file mixes std::filesystem::status, fopen, errno, file_size and an fread loop. Writing an index builds a temporary name from a steady_clock stamp, tries fopen with "wbx" up to 100 times, writes, flushes, closes and then calls fs::rename. None of this is specific to indexes, and the sibling files are already switching to kes::coding and kes::os.

The helpers are a mechanical swap. get16 and get32 become getLe16 and getLe32, put16 and put32 become putLe16 and putLe32, and getBe32 and putBe32 keep their names but now come from kes::coding. I bring them in with using-declarations inside the anonymous namespace so the call sites stay short. The old put16 took a uint16_t, and the arguments in writeLeaf, the interior-node writer and writeHeader are already uint16_t or small constants. Still, I should check that putLe16's parameter type gives no narrowing warning on expressions like "nodes == 1 ? kAttrRoot : 0". The byte order must stay exactly as it is. The big-endian pair is used where keys or record numbers need to sort bytewise, so a mix-up there would silently break ordering, not just fail to parse.

For readWholeFile I keep the rule that only a regular file is an index, so a pipe or device never blocks. kes::os::fileKind returning Directory or Other maps to AE_FILE_OPEN_FAILED with "not an index file". Missing falls through to the read, as not_found did before. Then kes::os::readFile fills the vector. A NotFound status gives AE_FILE_NOT_FOUND, an EndOfFile status gives AE_READ_FAILED, and everything else gives AE_FILE_OPEN_FAILED with status.reason() where strerror used to be. One side effect: a read error the OS layer reports as something other than EndOfFile now carries the "cannot open" wording. I need to look at which kinds readFile actually returns for a failed read. The old loop that picked up a file growing during the read is also gone, so I am relying on readFile to handle a size that differs from the first stat.

writeFileAtomically keeps kes::removeStaleTemporaries(path) as its first step and hands the bytes to kes::os::writeFileReplacing as a string_view over the vector's data. The OS layer already owns temporary naming, exclusive creation, retries and rename, so I don't duplicate it. The error split shrinks to two cases. NotFound, meaning probably the directory is gone, maps to AE_CREATE_FAILED, and every other failure maps to AE_WRITE_FAILED. Both carry "cannot write the index file" plus the reason. Callers that looked for the old "cannot replace" or "temporary file" wording would need checking.

A point I must verify: the new layer names its temporaries with its own marker and a random part. removeStaleTemporaries comes from common/Paths and was paired with temporaryNameBeside. If the two naming schemes differ, stale files from a killed run would no longer be cleaned up. This needs a look in Paths and in the OS layer's own cleanup.

Once nothing uses them, the includes for cerrno, chrono and filesystem go. cstdio and cstring stay, because hexOffset still formats into a char buffer and memcpy is still used. Tests should round-trip a written index and compare its bytes with those from the old writer. They should also cover reading a missing path, a directory and an empty file, checking the error codes, and confirm that a failed replacement leaves the original index intact with no temporary left beside it.